Printing a flyer today only gets a raster picture from the render worker, so printed pages are bitmaps at screen resolution. Photos come out soft, text is not vector, and there is no way to learn where each picture sits on the page. We want the out-of-process renderer to also produce a print-quality result for a page. That result is either just the boxes of the page's pictures, or those boxes together with the engine's own one-page PDF. Print and export should then look sharp, and the photos can be swapped for print copies cut to their boxes.

The protocol header now describes only the picture exchange. A request has magic "LRQ2", an id, a width, a height, the base URL, page and roots lengths, then the bodies. A reply has magic "LRS1", an id, a status, a width, a height and a payload, which holds ARGB32 pixels on success or a UTF-8 reason on failure. The frame reader rejects any other magic for good. So there is no way to ask the worker for a layout or a PDF. Forcing those into the pixel reply would mean abusing width and height and losing the layout/PDF split.

I'm adding separate frames with their own magics rather than a new version of the picture frames. Picture traffic stays byte-identical, and the reader can branch on magic. A print request reuses the request layout: slot two carries a mode (Layout or Pdf) and slot three must be 0. Base URL, page and roots follow exactly as before, so EncodeRequest needs only a switch on Request::print. A print reply carries status, mode, layout length and PDF length, then the layout JSON, then the PDF. A failure puts its reason in the layout text and has a zero-length PDF. I'm adding PrintMode, with None meaning a picture request, to both Request and Reply. I'm also adding EncodePrintReplyHeader, with bounds kMaxLayoutBytes at 1 MiB and kMaxPdfBytes at 256 MiB.

In the reader, a print request with a mode other than 1 or 2, or a nonzero slot three, must set an error, and so must one over the existing size limits. A print reply must be rejected if its status is above Failed, its mode is invalid, it is oversized, or it is not Ok but carries PDF bytes. TakeRequest and TakeReply should reset their output first, so no width or print mode leaks from an earlier frame. Tests should round-trip both modes, check that picture frames still decode as before, and check each rejection case. The renderer still needs a blocking RenderPrint and storage for layout and PDF in its results.